The loader fuzz targets and the regression replay cover project, preferences, value forms and other inputs, but they do not cover the kept pipeline-cache file. Its header check and the bytes it would pass to the GPU driver get no fuzzing. We want a pipeline-cache entry, with seed inputs, so these malformed files get exercised.

Each kind of input the program reads has a named entry in loaderEntries, and the fuzz targets and the replay test call these same entries. The kept pipeline-cache file has no entry. I add one. It runs checkKeptPipelineFile over the input text and then touches every byte of the driverData it returns, so any bad length or offset in what would reach the driver shows up under the sanitizers. The check compares the file against a device identity. If the fuzzer had to guess that identity, almost every input would be rejected early. So I use one fixed identity, exposed in the header as fuzzPipelineCacheIdentity. It has the Mesa vendor id, device id 0, a fixed driver version and a patterned cache UUID.

Because the identity is shared, the seed generator can write its seeds for the same device, and mutations then get past the identity check. The generator builds a Vulkan-style header from that identity and wraps it with makeKeptPipelineFile. It writes two seeds, one with the header only and one with 64 extra bytes. The maker table also needs the new "pipelinecache" name, and the header needs to include KeptPipelineFile.h. A replay test should pin down that both seeds pass the check, and that truncated or mismatched files are rejected without bad reads.